The offline "=>" conversion and the fields' "复制为 …" entries each parse the two texts and convert the position themselves. These are two copies of the same logic that can drift apart. Both should go through one shared conversion. Each should keep its own error wording for a non-number and for a position the engine refuses.

Today convertOffline reads both texts with readDecimalNumber, converts from WGS-84 to BD-09 with the service model, and writes six decimals. Its errors are already strings, built by notANumberMessage or taken from the engine. copyAsText in the copy menu repeats the same parse, convert and format for any pair of systems. It words its errors differently: "未复制：经度和纬度须为两个数字" for a bad number, and "未复制：" plus the engine's message for a refusal. A shared helper that returned a finished string would force one wording onto both callers.

So I declare a convertTexts in this header. It takes the from and to datums and returns a structured error with a Kind, either NotANumber or Refused, plus the text. For NotANumber the text is the first offending input, longitude checked before latitude. For Refused it is the engine's message. The header now needs Datum.h for the datum parameters. convertOffline becomes a thin wrapper that rebuilds its old messages. copyAsText joins the two fields with a comma.

Tests should pin down three things. When both texts are bad, the longitude text is the one reported. A refusal keeps the engine's message unchanged. Both callers keep the error text they give today.